The terminal desk that hosts the ZVEmul control still falls short of a desktop container in several places. F8 (other frame), F9 (clear screen), Ctrl+Insert (copy) and Ctrl+V (paste) do nothing, because the control hands them to its container and the desk never answers. F7 and Shift+F7 do not switch windows. Ctrl+C quits the desk instead of copying. A click in a screen does not put the caret there, and dragging does not select text. Quitting silently drops entries the host has not yet answered.

Other gaps remain. When the terminal resizes, the caret can scroll out of sight. A two-frame layout cuts a page in half even when one frame would show it whole. The help screen lists keys that do not work.

Agents should get desktop behaviour for all of these.

Right now the desk only advises the control's automation events and listens for DataSourceInput. It never becomes the control's site, so any key the control leaves to its container goes nowhere. F8 and F9 are like this, and so is Ctrl+Insert. Ctrl+V also arrives only as an InputReflect event. The fix is for the desk to implement the container site's TranslateAccelerator and to call SetSite(this) after Advise. It also has to look up the InputReflect dispid next to DataSourceInput. In Finish it has to clear the site again after Unadvise. In OnEvent I will recognise a reflected key of type 2 with 'V' and Ctrl mask 1, and answer it with Shift+Insert through SendKey, which is how a desktop pastes.

Acting on these keys needs care. TranslateAccelerator and the reflect event both run inside the control's own key handling. Calling SendKey back into the control from there would re-enter it, and a desktop container would act later from its message loop anyway. So I queue the keys in a window_keys_ vector and drain it in RunWindowKeys at the end of Handle, using std::exchange so that a key queued while draining is not lost. F8 and F9 count only with no modifiers. Insert counts only with Ctrl, and it maps to SendKey's flag 1. Everything else, F4 included, goes back to the control with a false return.

The key decoder will gain a kWindowKey action for F7 and Shift+F7, and Handle sends it straight to SendKey, with Shift becoming flag 2. Ctrl+C stops being an interrupt and decodes as the control's copy key. Ctrl+Q becomes a second quit key. Quit now goes through AskToLeave. I count entries sent in OnEvent and decrement the count per answer in DeliverAnswers, clamped at zero. While any entry is outstanding, AskToLeave asks a yes/no question before setting quit_.

Mouse handling needs the release events the decoder will now report. Click takes the whole action. On a left press in a window I still send WM_LBUTTONDOWN and WM_LBUTTONUP so the window takes focus. Between them I place the caret with EM_EXSETSEL at the character under the click, and I remember the window and position as the start of a drag. PositionAt clamps the row to the last line and the column to the line's length, so clicks past a line's end or below the text land on those ends. The column must be taken relative to the zone's first_column, not the terminal column, because a second frame may not start at zero. On release in the same window at a different position, I select from the drag start to there. A release anywhere else just clears the drag. A release must not close the help screen either, or the release that follows a click would close it the moment it opens.

Two layout touches come with this. After FitControl settles a height, I send EM_SCROLLCARET to the current window so a shrink doesn't hide the caret. At Start, if the control restored the two-frame layout but StartingLayout says one frame suits this many rows, I toggle once with Resize. The layout button still switches back.

Tests should cover several things. The decoder should turn F7 and Shift+F7 into kWindowKey with VK_F7 and the right modifiers, Ctrl+C into 'C' with Ctrl, and Ctrl+Q into quit. The help text should list only working keys and fit 80×24. Desk-level checks, where the fakes allow, should verify that SendKey runs after Handle rather than inside the event, that a Ctrl-reflected 'V' queues Shift+Insert, that a click clamps its caret position, and that quitting asks only while entries are outstanding.